The main window's tests drive the real file dialogs only with a plain new name or with Esc. Three things a user relies on are not covered. A name typed with a folder part should land in that folder. An existing name should be saved over without any box appearing. Esc should leave the window's file, text, title and folder untouched. This should hold for Save As, the File menu's H item and Open. Separately, the code that drives the dialog is copied from test to test, so new cases are awkward to add.

Right now two tests each arm their own handler for the next modal QFileDialog. The cancel test in ASaveAsCancelledAfterYesStopsTheActionThatAsked sets a flag and presses Esc. NamesTypedIntoTheRealFileDialogsAreTheFileSystemsOwn finds the "fileNameEdit" line edit and selects the proposed name with Ctrl+A. It then types over it and presses Return up to twice, because the first Enter may only accept the completion the field offers. That is all the real-dialog coverage there is. Nothing checks what happens when the typed name has a folder part or names a file that already exists, or what state Esc leaves behind.

I want one helper, TypeIntoNextFileDialog, that takes a name and a bool to set once the dialog is shown. An empty name means Esc, which folds the cancel case into the same call. Both existing tests then use it. The helper captures the name by value and the flag by reference. The callers' flags live through the loop pass that opens the dialog, so the reference stays valid when the dialog finally appears. One small change in meaning: the flag now turns true when the dialog comes up, not after the typing. I think that is the more useful signal, since a missing field still fails through the ASSERT_TRUE inside the handler.

The new test runs the cases in order on one window, so each case inherits the state the one before left. First, Save As with "sub/записка" should write sub/записка.cgi, appending the default extension, and retitle the window. Second, Save As with "old.pl" overwrites a file that is already there. Third, Esc from Save As. Then come the File menu's H item with a folder-part name, which should write sub/страница.htm without touching the title, and Esc from it. Last comes Open, first with Esc and then with "sub/другой.pl". I seed LastDir with the test folder so the relative names resolve inside it.

Each case checks that no message box appeared and what the title should read. For the Esc cases I compare the set of paths under the folder before and after, and the editor text. Comparing only paths keeps this simple, and the set is rolled forward after every case. For Save As I check that the file on disk begins with "kept#!". That is the text typed into the editor, not the old file's "old". This pins down that the overwrite really wrote the window's contents. For the other save I only check that the file exists.

At the end the editor should hold "other\r\n", which shows Open read the file from the subfolder. LastDir should be the sub folder, which shows the last dialog's folder is remembered. The ordering is what makes the final two checks meaningful. I put the Open Esc case before the real Open so the title is still "old.pl" there. That way Esc is shown not to disturb a window that has a file.

What stays open is whether the overwrite in the second case passes quietly because the dialog is set not to confirm, or because the window handles it. The test only pins down that no box is seen, and I should look at the code if it fails. I also need to confirm that the menu's H item is the export the .htm name implies.